Two launcher rough edges need fixing. When the game starts after a long absence, every notification that fell due is posted at once, and hundreds of popups can flood the desktop. Show only a few. Keep one per kind, updated in place with the latest text and a count of how many were folded into it. Badge-only entries show nothing. Separately, the launcher has no --help or --version, and its usage text is hand-written, so it can drift from the options it actually accepts. Every option should appear in the help exactly once, and asking for help should never fail validation.

Today the notifications test checks the argument list that `notifyArguments` builds for a `notify-send` process: the program name first, `--` before the body, and the sound hint. Each due notification becomes its own process and its own popup. With a schedule restored across a restart, the due list can be long. A party's progress alone can produce hundreds of entries. So the trouble is volume. Escaping has been dealt with already.

I want a pure planning step, `planDelivery`, that takes the due notifications and returns what to show, so a test can pin it down without a notification daemon. Entries group by kind. Those carrying the same `id` in `userInfo` are one kind, and, as the test expects, those with no id fall together into one kind as well. For each kind the latest by fire date is shown, its body kept verbatim with " (+N)" appended for the folded rest. Entries that only set a badge contribute nothing. The number of kinds shown is capped at `kMaxShownAtOnce`. Because the implementation moves to libnotify, a notification can be updated in place per kind instead of spawned anew. The old argument-list test no longer describes anything, so I replace it.

The test builds 400 entries with alternate ones tagged id 7, plus a badge. That gives exactly two shown: "Person 398" and "Person 399", each with +199, in that order. Then I give the first ten entries distinct ids, which pushes the kind count past the cap. The plan must come back exactly at `kMaxShownAtOnce`, not one more. The body's markup stays untouched in the plan, so I assert the `<b>` text survives.

For the launcher, `usage()` is a fixed string that lists options by hand. A table of options, each with a name, an optional value label, a description and a parser, can drive both parsing and `help()`, so the two cannot diverge. `--data` becomes an alias of `--data-dir`. The test walks `table()` and checks that each name appears on a line starting with two spaces, once and only once. `--help` must win before the cross-option checks. Parsing `--script x --help` should report `showHelp` with an empty error, even though a script without `--headless` would otherwise probably be refused. `--version` sets `showVersion`, and `version()` must begin with "royal-expedition ". The build supplies `RE_VERSION`, falling back to "unknown".

Elsewhere, the schedule file's reading and writing move onto the shared data-file helpers with size and count limits. The main entry point probably still needs a look so it prints help or version and exits before opening a window.